The same hex-digit-to-value helper is copy-pasted privately in at least three places: the hex codec, the JSON reader's \u escape handling, and the pgdb percent-decoding. These copies can drift apart, and any future caller has to write a fourth. I want one shared routine in base that maps a hex digit of either case to its value, or -1, so every decoder agrees.

Today the hex codec keeps `HexValue` in an anonymous namespace and uses it in `HexDecode`, both for each pair of digits and for the trailing character of an odd-length input. The JSON reader and the pgdb percent decoder each define an identical `HexValue`. That function is already the most natural shared form: one char in, 0–15 or -1 out. So the simplest fix is to move it out of the anonymous namespace into namespace base and declare it in the hex header. It gets the clearer name `HexDigitValue`. I considered a bool-plus-out-parameter or an optional return, but every caller already compares the result with 0. Keeping the -1 sentinel means each call site only needs a rename.

The error behaviour of `HexDecode` stays the same. A bad byte still yields the "invalid byte" message, and a trailing valid digit still yields "odd length hex string". Beyond the rename, the JSON reader needs the include and unqualified calls, since it already lives inside base. The pgdb file needs `base::` qualification. I also tidy a stray blank line next to `kNumberBuffer`. A test should pin down 0–9, a–f, A–F, and the boundaries 'g', 'G', '/', ':' returning -1.